The damaged-file repair test is looser and less reproducible than it should be. Undamaged corpus files are only required to repair under their own format when their name starts with "killed", so other legitimate files could be refused without the test noticing. Its random bit flips are seeded from a hash that can differ between runs, so a failure may not come back. Every non-crafted corpus file, fed as it is to its own format, should be repaired, and the flips should be identical on every run.

In damagedFilesAreRefusedOrRepairedOnce, a refusal through EngineError is an error only when the variant is "as it is", the format is the file's own, and the name starts with "killed". Anything else in the corpus that is neither killed nor crafted can be refused unmodified without failing the test, even though a clean file should come through its own format. I am reversing the condition to exempt only names beginning with "crafted", which are the headers meant to be refused. This way any other corpus file added later gets the strict check by default, and there is no allowlist of prefixes to keep current. The comment above the test needs to say "repaired as its own format".

The flips are seeded with qHash(name) XOR a constant. qHash is probably seeded per process, so the 64 flip variants can vary between runs and a failing row may not repeat. qChecksum on the UTF-8 name depends only on the name, so every run produces the same variants. The test should verify that every non-crafted file passes as it is in its own format, and that a failing row stays reproducible.